Extracting many data disks costs more system calls per file than it needs to. Every output name is first tried with an exclusive create. When the output directory already holds an earlier extraction, or a later disk of the same number is extracted again in the same run, every file pays for a failed create and then a look before it is written. Each extraction also gives the caller no count of the files it reported as failed. Writing over names should stay cheap, and failures should be countable.

Today ExtractFiles reads the directory, then for each entry reads the file and hands it to WriteOutputFile. WriteOutputFile always tries CreateNewFile first, and only when the name is taken does it call TakeOver, which inspects the name and then opens, replaces or refuses. That order suits a fresh directory. It wastes a call per file when every name is already taken, which is what happens when re-extracting into the same place. It wastes more for a name this run has already written, because the look only confirms what an open of a sole file checks anyway. ExtractFiles also returns nothing, so the caller cannot tell how many files failed.

My plan is for the caller to carry per-run knowledge in a WrittenNames bitset indexed by disk number and entry. From it, a NameGuess goes to WriteOutputFile. A name we wrote goes straight to OpenSoleFileOtherThan, which refuses the image itself. For a new name, the guess follows whether the last new name was found taken, so a run into an old extraction skips the doomed create. Each wrong guess falls back to TakeOver, so a guess costs calls but never correctness. WriteOutputFile reports found_taken back so Note can update that state. A failed write clears the bit, because that name no longer holds our file. ExtractFiles counts read and write failures and returns the count.

FormatOutputName loses snprintf for a small hex table. It must still produce "%01X%02X": the entry is masked to 8 bits and split into its two nibbles, and the disk number is masked to 4 bits. Tests should pin that naming, including an entry above 0x7F. They should check that WrittenNames::Count stays right when writes fail, and that OpenSoleFileOtherThan opens any sole file except `keep` and never goes through a link.